Exporting a large cursor to DBF is slower than it needs to be. Every whole-number value bound for a numeric (N) column is turned into text and then parsed back, once per record and per column. I want whole numbers from integer cursor columns written straight into numeric DBF columns. The resulting file must be byte-for-byte what it is today: right-aligned, signed, no decimals, including 18-digit values. Character columns still take the number's text, cut to the column width. Nulls stay blank. A missing cursor column must still fail before any record is written.

Today `WriteRecords` looks up the cursor field for each DBF column once, using `FieldByName`, so a missing field raises before anything is appended. Then, for every record and every column, it switches on the target's `DataType()`. Currency and Float go through `SetAsFloat`, Date goes through `SetAsDateTime`, and everything else falls to `SetAsString(source->AsString())`. A numeric column fed by an integer cursor column therefore has the number spelled as text on the cursor side and read back as text on the DBF side, for every row. That round trip is pure overhead, and it is also re-decided per cell even though the outcome depends only on the column pair.

My plan is to decide the write path once per column, next to the existing field lookup. I'll keep a small per-column record of source, target and method. The loop then does only the null check and one dispatch. The new case applies only when the target's native type is 'N' and the source's `DataType()` is a whole-number kind: ftInteger, ftLargeint, ftSmallint or ftWord. In that case I call `SetAsInteger(source->AsLargeInt())`. I'm not routing these through `SetAsFloat`. An 18-digit value like 999999999999999999 doesn't survive a double, so `AsLargeInt` is the right read. I still need to check that `TDbfField::SetAsInteger` takes a 64-bit value and pads and signs exactly as the string path does.

The order of the checks matters. Currency and Float targets keep the float path, and Date keeps the date path, before the integer test is reached. A numeric target fed by a non-integer source, such as a float or BCD cursor column, still goes through text. Character targets still go through text too. Nulls are still skipped, so blanks stay blank. A zero is not null, so it must still be written as "0". Everything else stays where it is: the error timing for a missing field, the `Append` per row, and the Eof loop.

The test should pin the raw record bytes rather than values read back. It uses one numeric and one character column, and three rows: a negative number, a large 18-digit number and zero. It should read past the header and check that the numeric field is right-aligned with leading spaces, carries a minus sign and has no decimals. It should also check that the character column holds the text left-aligned and padded, with an overlong value like 1234567 cut to "123456".